The "Copy files" dialog copies only the files directly inside the source folder, so any subfolders and their contents are silently left behind. Users expect the whole folder tree to end up in the destination, with same-named files replaced and cancel still working.

Right now TDlgCopyFiles::copyFiles is documented as copying every file of the source folder into the destination, which it creates when missing, and replacing existing files of the same names. Nested folders are skipped, so anyone copying a structured folder ends up with a partial result and no warning. I want copyFiles to walk the whole tree, recreate each subfolder under the destination, and copy the files inside it. The signature and the Result values (Copied, Aborted, Failed) stay as they are, so callers don't change. I'm updating the class comment and the copyFiles comment to say "tree".

Edge cases: empty subfolders should probably still be created. The progress window should probably count every file in the tree so it doesn't jump or overshoot. Cancel should be checked between files at any depth and give Aborted. If a subfolder can't be made, that should give Failed and fill in the error string. I also need to think about a destination that lies inside the source, which could make the walk copy its own output. It is probably simplest to refuse that case. Tests should cover a nested tree with an empty folder, replacement of an existing file deep in the tree, an abort partway through, and failure reporting.